A new benchmark has to time quenbar-cli search as a whole process against grep on a generated archive of INI-like text. The window benchmark already produces that kind of text, but its generator sits inline in that file. Both benchmarks should build their file contents the same way so that their results stay comparable.

In the window benchmark, big_archive keeps a local table of 20 words such as "Object", "Draw", "Armor" and "=". For each file it fills a QByteArray to FILE_SIZE by picking words with a seeded std::mt19937 and putting a newline after roughly one word in eight, otherwise a space, then truncates to FILE_SIZE. The new CLI benchmark needs exactly this text. Copying the loop would let the two drift apart, so I am moving it into a shared header, ini_words.h. It exposes ini_words(random, size), which takes the generator by reference so callers keep control of the seed and the draw sequence. This way the window benchmark's content stays byte for byte the same.

The CLI benchmark only generates a small set of distinct contents and reuses them, so the helper has to work per call and must not assume a file count. The needle placement at offset 100 and at FILE_SIZE - 100 stays with each caller. The check that matters is that the window benchmark, seeded with 7, still produces identical files. That needs the same modulo-20 pick, the same newline odds, and truncation to exactly the size asked for.